A spin's animation takes longer than it should. Each frame waits through WindowTime::pause, and every wait ends a little after the requested time. Over the many back-to-back frames of a spin, that lateness adds up, so the reels run noticeably longer than their nominal length. A spin should keep its intended duration, and one slow frame should not make the following frames disappear.

Today pause(ms) runs a nested QEventLoop, excluding user input, until a single-shot precise QTimer fires after exactly ms. Nothing remembers how long the wait actually took. Timer wake-up and event dispatch always overshoot a bit, so an animation made of many consecutive pauses drifts longer by the sum of those overshoots. I could make the timer more precise, but overshoot can't be avoided. What I can do is measure it and subtract it from the next wait.

So I'll time each pause with a QElapsedTimer and keep a running lateness in microseconds, updated as lateness + actually slept − wanted. Being early counts as negative lateness. The next wait is the wanted time minus that lateness, rounded to milliseconds and never below zero. The carry-over only applies when pauses really are back to back. If more than a few milliseconds pass since the last pause ended, tracked by a second elapsed timer, I reset the lateness, so an unrelated pause later doesn't pay for an old frame. The lateness is clamped to about fifty milliseconds either way, so one stalled frame can't shrink the next several to zero. The constants and members go in the header. A test should pin down that a run of consecutive pauses totals close to the sum of the requested times, and that an isolated pause isn't shortened.